The main window's tool buttons and menu commands are wired up separately, so they drift apart. Some buttons have to be enabled and locked by hand, the Paste button among them, and the context menu's Undo and Redo never grey out. The title bar gives no sign of unsaved changes. Help leaves the program for an external browser. File > Export > MIDI File, and the MIDI button, run the demo exporter instead of a real MIDI export. I want each button to behave exactly like its command. I want an unsaved-changes marker in the title and help shown inside the program. MIDI File should give a real MIDI export, and the demo export should get its own menu item that is locked without a song.

Today the constructor connects many commands twice. The menu action's triggered signal goes to the handler, and the matching tool button's clicked signal goes to the same handler: SpeedButton2 and New1, BSave and File_3, BUndo with EUndo and EUndo1, SpeedButton6 with MIDIFile1, and so on. Enabled state is handled separately too. FormCreate disables Bpaste next to EPaste, and lockItems_ lists BSave, BCopy and BCut as widgets beside File_3, ECopy and ECut. Every new command or state change has to touch two objects, and the two can disagree.

The better model is one action per command, with the button showing that action. The build code gives each button its action through setDefaultAction. It moves the icon and tooltip onto the action and keeps menus text-only. With that in place the clicked connections have to go. A button with a default action already triggers it, so a leftover clicked connection would run Insert bar or Undo twice on one press. The button entries in lockItems_ and the explicit Bpaste->setEnabled(false) also become redundant, because disabling the action disables the button. The context menu items are different. They keep their own names and texts, so I don't fold them into the same action. Pastebar1 must stay enabled before the first copy, where it pastes an empty bar, while Edit > Paste does not. Undo and Redo are the exception: EUndo1 and ERedo1 should track EUndo and ERedo, so I mirror the enabled state through QAction::changed. changed fires for any property change, but copying isEnabled is harmless.

The modified marker is awkward because the core sets doc_->Modified in many places, with no single notification. I check it after PreviewKey in the key-preview filter. That filter sees every application event, so a change from anywhere shows up by the next event at the latest. I also hook every QAction's triggered at the end of the constructor. That connection is made after the handlers, so it runs after them and the marker updates right after a menu command. ShowModifiedMarker has to be idempotent. It compares the wanted state with whether the title already starts with '*', and only then adds or strips the star, so other code that sets the title is not disturbed. It also hides the star when there is no document or the window is locked. Two edge cases need a look. Actions created after the constructor won't be hooked, though the event filter still catches them later. The code that sets the title on open or save probably has to coexist with the star.

For help, instead of handing help.html to UrlOpener, I lazily create one help window owned by the main window and reuse it on later requests. Links inside it still go through UrlOpener, so external pages open as before. The missing-file error message stays.

MIDIFile1Click currently calls demo_->ExportTab. I move that body into a separate demo handler, connect it to the new menu item, and add that item to lockItems_. MIDIFile1Click then calls the free MIDI export with the dialog service, the document and ETempo's value, guarded by DocumentShown.

Tests should pin several things. Clicking SpeedButton10 inserts exactly one bar and adds one history step, and BUndo undoes it. Each button's enabled state follows its action, before New and after. The context menu's Undo and Redo follow the Edit menu's. The title gains and loses '*' as edits and saves happen. Help opens in-app. Undo and Redo carry the Ctrl+Z and Ctrl+Shift+Z shortcuts. Since the buttons now matter only by name, the tests can find them with findChild instead of reaching into members.